The CPU file exports CPU_X86_PackFlags, but apparently no other file calls it, just as GamePak_SystemForName elsewhere has no callers. Helpers like these that no other file uses should be internal to their file. That keeps the public surface small and shows what is really meant to be shared.

Today CPU_X86_PackFlags sits at file scope with external linkage, next to CPU_X86_Step and CPU_X86_UnpackFlags. It builds the FLAGS word from the separate flag fields. It sets bits 12 to 15 through 0xF000, places Bit1, and leaves bits 3 and 5 clear. As far as I can tell only this file's opcode handlers use it. Whether a header still declares it, or any other file or test calls it, still needs a check before I hide it. The same cleanup drops the unused GamePak_SystemForName and its header declaration.

Moving the definition into the file's anonymous namespace makes the linkage internal. The handlers near the top of the file call it before its definition, so I add a forward declaration inside the first anonymous namespace, with a comment on the bit layout. I reopen an anonymous namespace around the definition and leave CPU_X86_UnpackFlags public. A build pins this down: it must compile and link cleanly, and a test of flag-pushing opcodes should still get 0xF000 in the upper bits.